The report period and the report state live in shared globals such as ReportFrom, ReportTo, SelectedFolders and ReportDoc, which any code can read or change. The main window should own the period its date pickers set, and each report run should work on state of its own, so reports and tests stop depending on hidden shared values.

Today DateTimePicker1Change and DateTimePicker2Change write straight into the globals ReportFrom and ReportTo from RptUtil. Builders read those globals, along with SelectedFolders and the ReportDoc cursor. Tests check the globals too. Because of this, nothing ties a period to the window that set it, and one run's leftovers can leak into the next. My plan is for the main window header to hold a ReportRequest member, reportPeriod_, with the pickers filling only from and to. A const accessor, reportPeriod(), lets callers and tests read it. The header includes ReportWriter.h for the type. Folders stay out of the request because each report settles its own through ChooseFolders, which now returns the list.

Other pieces have to move with this. ReportEntry builds a ReportWriter locally and passes it with the period to the builder. Builders get the signature (ReportWriter&, const ReportRequest&) and return a ReportOutcome. The presenter's present receives the writer, and the tests read main->reportPeriod() in place of the globals. The tests should pin down three things: startup sets the current month, the pickers' dates reach the period, and a typed non-date leaves the earlier "to" date as it was.